A settings form posted to /set is applied only if its body arrived whole, but that check assumes CONTENT_LENGTH is a plain decimal number. A request with no CONTENT_LENGTH, or one spelled another way ("+15", an empty value, hex, exponents, leading spaces), is not handled the same way: nothing guarantees it is refused and logged like an incomplete body, so it may fail with no explanation or be read with a guessed length. Such requests should change nothing, get a clear refusal page, and leave one explanatory line in the error log.

Today HandleSet calls CgiParseRequest and returns -1 as soon as the parse reports failure, before RefuseIncompleteSet ever runs. The incomplete-body refusal therefore only covers bodies that parsed but came up short against a numeric CONTENT_LENGTH. The existing test in ABodyIsAppliedOnlyWhenItArrivedWhole reflects that: every case declares a size_t and builds "CONTENT_LENGTH=" plus digits, and the expected log line is computed as "refused an incomplete set request: N of M bytes arrived". No case covers a missing or malformed length.

RFC 3875 allows only digits in CONTENT_LENGTH. A value like "+15" is the interesting one: the urlencoded form "oid-a=1&oid-b=2" is exactly 15 bytes, so a lenient numeric conversion would accept it and apply both changes. I want such a request refused outright, not parsed under a reading the server never promised. The CGI layer's CgiBodyArrival is growing a Length field (kDigits, kAbsent, kNotDigits) so the caller can tell why a body is not whole; with no length or a non-digit spelling nothing is read and whole is false.

Given that, HandleSet should keep the parse result but still let RefuseIncompleteSet look at the arrival first, and only afterwards return -1 if the parse failed. That way a form of unknown length gets the same treatment as an incomplete one: the request is freed, a refusal page goes out, and nothing runs. The alternative of checking the environment variable in HandleSet itself would duplicate what the parser already decides; better that the parser is the single judge and the handler just reports. RefuseIncompleteSet probably needs to branch on the length kind to pick its page and message, and that still needs a look.

For the messages: a non-digit length logs "refused a set request whose CONTENT_LENGTH is not a number: " with the raw text quoted, so an empty value shows as "" and is still readable; it answers with the same page as an incomplete form. An absent length is a different client mistake, so it gets its own page (a length-required refusal) and logs "refused a set request without CONTENT_LENGTH". A GET or anything not parsed still counts as declared in digits, so nothing else changes behaviour.

The test table needs reshaping. Instead of a numeric declared size and a derived log, each case carries the whole CONTENT_LENGTH environment entry, the exact expected page, and the exact expected log line; "whole" becomes simply an empty log. The bare "CONTENT_LENGTH" entry is meant to mean no length at all; I should check that With treats a name without "=" as removing the variable, probably it does or needs to. The existing numeric cases keep their expected lines, now written out: 15 of 18 bytes for the urlencoded form, and a.size() of a.size() for the truncated multipart.

What the tests must pin down: "+15" with a body of exactly that many bytes is refused and applies nothing; an empty value on a stream left open is refused without blocking on a read; a missing length on an open stream also neither hangs nor applies anything and yields the length-required page; and in every refused case the record wait uses zero patience and finds no records, while the error log holds exactly one line.